The main window class has grown into one large object. It draws each status sample (slider, readings, indicators, alarm colouring). It issues every motion command, including cyclic motion, homing and the exit sequence. It feeds and exports the log table, and it reads and writes the configuration files and window geometry. Its header pulls in most of the project, and tests have to reach into its public fields to check any one of these areas.

Split the window into separate, independently testable parts for each concern. Every button, slot and test-visible state should behave exactly as before.

Right now the window's header declares everything itself. That covers the sample display (showSlider, showReadings, showIndicators, showAlarm, showEncoderHint, limitMarked, the pixmaps, palettes and the twelve indicator labels). It covers the motion commands (cyclicStep, switchCyclicOff, stopMotionOnLoss, sendButtonCommand, takeTarget, the CyclicMotion pointer and the ExitSequence). It covers the log table (initLogTable, showPendingLogLines, appendLogRows, logTableCsv, the drain clock, logDrainMs, logRowLimit and logRowDropBlock). It also covers the configuration files (saveAllSettings, loadAllSettings, FromUiToSettings, FromSettingsToUi, storedGeometry, commitOrReport). Because of this, the header needs Timer, LogItem, ExitSequence, QPalette, QPixmap and other includes, and any change to one area recompiles and touches all of them.

I want four owned collaborators, held as unique_ptr members: a status view, the motion commands, a log table and the configuration files. The window keeps the refresh loop, the sample queue, identity checks, thread joining and the title logic, because those tie the collaborators together. The refresh kind enum moves into the status view, and the window keeps the name Refresh as an alias so refresh() and showFirmware() read the same.

I considered splitting the implementation into several .cpp files while keeping one class. That would leave the header as heavy as it is and would not let tests talk to one area at a time. I also considered free functions, but the log drain, the cyclic state and the alarm flags carry state between refreshes, so they need objects.

The public slots must stay, because the form's buttons and the tests connect to them by name. So OnLeftBtnPressed, OnStopBtnPressed, OnCyclicBtnPressed, stopHoming, OnExitBtnPressed and the rest become one-line forwards to the motion commands. OnClearLogBtnPressed and OnSaveLogBtnPressed forward to the log table, and the save passes the window as the dialog parent. indicator() and cyclicIndicator() forward to the status view.

The motion part needs stopScript(), engineType() and appliedUnits() from the window, so those three move from private to public. The members move out of the window with their owners: cyclicOn and exitRequested go to the motion commands, alarmLogged and the slider bounds go to the status view, and the row limits and clock go to the log table. storedGeometry becomes a static on the configuration class. The window exposes statusView(), motionCommands() and logTable() accessors, which the tests use. The forward declarations shrink to match; ConfigurationFiles is declared but not exposed through an accessor.

The order of construction and destruction matters. The collaborators probably hold pointers to the form and the gateway, so they have to be built after ui exists. Their destructors run before the window body's members are gone, and I will need to check that MotionCommands does not fire a stop or cyclic step during teardown. The parameterless OnZeroBtnPressed still calls the QString version with an empty string.

The existing tests carry most of the weight once they are redirected. They include the chunked log drain with a fake clock (50 rows per refresh for four refreshes), trimming past a row limit of 205 in blocks of 10 (down to 196 rows, first row "10"), and storedGeometry picking the file's rect when not maximised. They also cover exitRequested staying false after an aborted exit, cyclicOn dropping on homing and on a lost device, and the slider minimum following the slider settings. They should still pass unchanged apart from going through the new accessors. That confirms the split changed no behaviour.